The muxer works out where the data chunk starts and ends, and how many packets it promises, all inside its own LocateData method. That logic has several fallbacks: the data_offset from the properties, the offset where the header walk ended, sizes of 0 left by writers that could not seek back, and index_offset as an end bound. Any other part of the project that reads packets has to copy it or risk disagreeing about the same file. The locating rules should be shared, so the muxer and other readers agree on where packets are, with the muxer's results unchanged.

Today LocateData does everything itself. A local lambda seeks to an offset, reads a chunk id, checks that it is the data id, and reads an RmDataHeader. It tries m_props.data_offset first. If that fails, it tries walk.endOffset, but only when walk.end is HeaderEnd::Data. It then derives the packet window. The start is the offset plus kDataHeaderChunkSize. The end is the offset plus the header size only when that size is above the header size and fits in the file. Otherwise the end is index_offset when that lies between start and the file size. Otherwise it is the end of the file. The promised count comes from header.num_packets, or from m_props.num_packets when the header holds 0. None of this depends on muxer state, so it fits a reusable routine in the rm library.

I am moving it into a free function in the rm library. The function takes the input stream, the properties and a fallback offset, and returns a small result with a found flag, the header, start, end and promised packets. The muxer then only copies those into its per-file arrays. I pass walk.endOffset as the fallback only when the walk ended at a data chunk, and 0 otherwise. So the new routine has to treat 0 as "no fallback". Otherwise it would probe offset 0, which holds the file header. I need to make sure of that when I write it.

Error handling shifts a little. Before, the read error was reported only when neither location held a data chunk. Now I check m_in->failed() right after locating and return readError before looking at found. Whether a failed first probe followed by a successful fallback still leaves the stream in a failed state depends on how failed() behaves, so I need to check that the fallback path does not now turn a recoverable miss into an error. When nothing is found and the stream has not failed, m_dataStart, m_dataEnd and m_sourceEnded are still set exactly as before.

Tests should pin the window rules against the extracted routine directly. They should cover a valid size, a size of 0, a size equal to the header alone, a size that overruns the file, an index_offset bound, and the num_packets fallback. They should also cover a bad data_offset that recovers through the walk offset, and a fallback of 0 that must not probe the file header.